When saving an incoming receipt or request, some refusals can reach the user as a generic save failure instead of their own explanation: for example, a document already changed by another user, a material gone from the catalogue, or a material whose colour flag changed. Every such refusal should show its plain message and leave the document unsaved.

Right now `TDivazIn::Save` catches `EDocumentRefused` (reading `Text()`) and `EMaterialGone` (reading `Text`) separately, so it only knows two refusal kinds. The save path is being reworked: the stored-kind check leaves `WriteHeader` and moves to the start of `SaveReceipt`, and posting and reversal code now comes from shared modules. That path can probably raise more kinds of refusal, and any kind not listed falls into the `std::exception` branch and looks like a failure. The outgoing editor handles this with a single catch on a common `ERefused` base that exposes `Text`. I will do the same here instead of adding more catch blocks, which would be fragile. The `std::exception` branch stays as it is.

While I am in `SaveDocument`, I will build each `TReceiptLine` with designated fields (`LineID`, `CATID`, `COLOR`, `Quantity`, `Price`), as the other call sites now do. A reordered struct then fails to compile instead of silently swapping the ID and colour. A test should check three things. A request already saved as a receipt elsewhere shows the "changed by another user" text and writes nothing. A removed material shows its refusal. Other errors still reach the generic handler.